When an orbit folder contains sub-folders nested deeper than the levels that get searched, those deeper folders are ignored without any notice. Orbit files placed there are simply never found. Users should get a warning naming each folder that was passed over and saying how many levels deep orbit folders are searched.

Right now list_orbit_folder descends into a sub-folder only when depth is below max_orbit_folder_depth. At the deepest level a directory entry fails that check, falls through to continue, and nothing is recorded. A sub-folder that can't be listed already produces a warning, so it's inconsistent that an unvisited one produces none. I'll split the directory branch. When depth equals max_orbit_folder_depth, I push a warning onto warnings, if that pointer is given, naming the escaped path and the depth limit. Otherwise I recurse as before and still return false on failure. I don't want to raise the limit or make a deep folder a hard error. A warning matches how unreadable sub-folders are handled and keeps the run going.

The comments on list_orbit_folder and OrbitCatalogue::add_directory need to mention this case too. In the existing OrbitFolders test, the deep folder case should check that stderr carries the "skipped the folder" warning for deep/a/b/c along with the depth wording.